Interrupting a long sweep with Ctrl-C should leave it in a clean, resumable state, and nothing checks that it does. What is wanted: on an interrupt the sweep stops the points that are running, exits with status 130, and tells the user on stderr to continue with --resume. The summary should still list every point, marking the stopped ones with the terminated status and leaving unstarted ones blank. A later plain run should pick up only the points that never started, and --resume should pick up all of them, so an interrupted overnight sweep loses no work and leaves no guessing.

The sweep tests call the command through the `sweep` helper, which probably runs it to completion and hands back exit code, stdout and stderr. That works for the failure-and-resume test next to this one, but it cannot interrupt a run halfway. To check what happens on Ctrl-C I need a child process I can send SIGINT to while its points are running. So this test forks, changes into the test directory, sends stdout and stderr to files, and execs `MERO3K_SWEEP` directly. That is why it needs `<csignal>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. QProcess could also launch the child, but fork and exec let me signal the exact pid and read its raw wait status, which is what I want to assert.

Timing is the fragile part. I give each point `--seconds 600` with `--jobs 2` and four values of x, so two points run at once and will still be running when I interrupt. I poll until two `out.wav` files appear under `results`, checking every 100 ms for up to 600 tries, and only then send SIGINT. If they never show up, the assertion prints the child's stderr so the cause is visible. After the signal I poll `waitpid` with WNOHANG on the same budget. If the sweep ignores the interrupt, the test must not hang the suite, so it SIGKILLs and reaps the child before failing.

The assertions pin down the contract. The child must exit normally with 130, the usual shell code for SIGINT, rather than dying from the signal, and its stderr must mention `--resume`. `summary.csv` must hold a header plus four rows. Exactly two have status 143, meaning the sweep ended its running points with SIGTERM, and two have an empty status because they never started. I look up the status column by its header name so the test does not depend on column order.

The end of the test checks what the interrupted state means for the next run. A `--dry-run` with the same arguments should produce three lines and a `--dry-run --resume` five. That is probably a header plus one line per point, so a plain run plans the two points that never ran and `--resume` plans all four. The stopped points therefore count as attempted-but-unfinished, the same as failures, and only `--resume` reruns them.

The sweep command has to change along with the test. It needs to catch SIGINT, pass a termination on to GNU parallel and the running points, still write a complete summary that keeps unstarted points blank, print the resume hint, and return 130. The planning step for plain and `--resume` runs probably needs a look too, to confirm that a 143 row counts as attempted. The test skips itself when `parallel` is missing, matching the existing parallel test.